The "Querying Databases" status dialog assumes one search engine at a time. It has a single Website line and a single Search Term line, so when several engines query a territory together it can only show one of them. It also has no way to ask the user whether a run with failed requests should still replace the territory's contact data. Abort, the close box, Alt+F4 and Escape should all end the whole query in the same way. The dialog should show each running engine on its own row with the term it is searching, hide engines that are idle, and put that question to the user.

Today the dialog builds static "Website:" and "Search Term:" captions beside one `lblWebsite` and one `lblSearchTerm`, each spanning from x 124. `SetWebsite` and `SetSearchTerm` overwrite those labels. Every setter, including `SetTerritory` and `IncResultsCount`, ends with `QApplication::processEvents()`, because the query used to run in the GUI thread and pumped events itself. The close box and Escape call `StopQuery`, which sets `FDM.QueryStopped` and `FDM.Aborted`. The Abort button goes through `btnAbortClick`, which the old header comment described as stopping only the running engine. So there are two abort paths with different meanings.

The query runner is moving to passes that run side by side, one per engine, each recording outcomes and failures. A single pair of labels cannot show that. The progress interface is therefore switching from website and term setters to one call that carries an engine index, a display name and a term, and it gains a question about accepting failures. The dialog has to implement both.

I'll replace the single labels with arrays of three, one row per registry engine. The rows sit between the territory line and the results count, at y 31, 51 and 71, which leaves 97 free for the count. The name label takes the left part, right-aligned and ending in a colon, so the engine name works as its own caption and the static captions can go. The term label takes the right part in a non-bold font. Both texts are elided to the label width: the name in the middle, the term at the right, because terms can be long. A row is visible only while its term is non-empty, so the runner clears a row by passing an empty term. An engine index outside the array is ignored rather than indexed. That guards against a registry that grows past three without the dialog being updated.

The `processEvents` calls go. With the engines running concurrently, the waiting probably happens in an event loop on the runner's side. Re-entering the event loop from inside a progress callback could then re-enter the query or the dialog itself. This needs checking against the new runner: the setters must be called on the GUI thread, or labels would be touched from a worker thread.

For the failure question I won't open a message box inside the dialog. `AcceptFailures` forwards the question to an `OnAcceptFailures` callback and answers No when none is set, the same way `OnError` leaves presentation to the owner. That keeps the dialog testable. Abort handling becomes one path: close and Escape call `btnAbortClick`, `StopQuery` is removed, and the header comment now says every route ends the whole query at once and files nothing. I still need to check that `btnAbortClick` sets whatever flag the new runner polls.

Tests should cover the following. `SetEngineTerm` shows a row for a non-empty term and hides it for an empty one. An out-of-range index does nothing. Long names and terms come out elided within the label width. `AcceptFailures` returns false without a callback and returns the callback's answer otherwise. Escape and the close box while running trigger the same abort as the button and keep the dialog open until the query unwinds. The recording progress in the query tests already logs index, name and term, and it records each question asked.